Five button-family controls (ButtonList, DisplayButton, DisplayOptionButton, RadioButton and CheckBox) are listed in the class registry but cannot actually be created. A container that asks for one of them gets no object back, so documents that embed these controls cannot show or load them. Button and OptionButton already work this way. These five should be creatable through the same class table as well. Loading their persisted state should also get the same robustness coverage the other controls have, so that hostile or damaged documents cannot crash the host.

In the class table today, every row carries a creator pointer next to its CLSID, ProgID, resource ids and misc-status bits. Button, OptionButton, Frame, MultiPageFrame, the slider, time edit and edit rows point at creators declared weak at the top of the file. The ButtonList, DisplayButton, DisplayOptionButton, RadioButton and VyrCheckBox rows carry nullptr. A null creator means the class is registered but has nothing to build it, so any request to instantiate one of these CLSIDs cannot produce an object. That is the gap.

I'm following the pattern the file already uses. I'll declare createButtonList, createDisplayButton, createDisplayOptionButton, createRadioButton and createCheckBox with the same weak attribute and the same signature as the existing creators, then put them in the matching rows. I considered a direct strong reference, but that would break the convention the surrounding comment describes and would tie the table's link to every control's object file. With weak declarations, a creator whose code is linked in is found, and one that isn't resolves to null, which is no worse than today. I'll leave every other field of these rows alone. That includes DisplayButton and DisplayOptionButton sharing 8410, "Button Control", misc 1 and 135569, and ButtonList keeping 454 and 131473. I'm only filling the creator slot.

The creators need real classes behind them, and most of the work is there. Button and OptionButton are currently final, and their constructors pass their own classDescriptor() to PushButtonBase. DisplayButton and friends need the same press handling but their own dispatch interface. So I'll drop final and add protected constructors that take a ClassDescriptor, and the public default constructors will delegate to them. OptionButton's release paths restore the face from the selected flag directly. I'll route that through a virtual restingPressed() so a subclass like a radio button or checkbox can decide what "resting" means. isPressKey and noPosition live in an anonymous namespace in the button source, and they move into the header so the new button sources can share them. While I'm in PushButtonBase, I'll make OnMnemonic return S_FALSE when the control is disabled instead of clicking it. Reaching the new controls through mnemonics makes that hole more visible.

Some edge cases and limits. Objective, PopupDialog, GrabField and VyrComboBox still carry nullptr and stay non-creatable; this step doesn't touch them. The property-page rows (ButtonPpg, RadioButtonPpg and so on) stay null as well. CheckBox is registered under the CLSID_VyrCheckBox row while its creator is named createCheckBox. I need to make sure the definition in the checkbox source uses exactly that name, or the weak reference silently stays null and the row behaves as before with no link error. The same silent failure applies to any misspelling of the other four.

The persistence fuzzer currently picks among seven controls with a switch. I'll replace it with a table of loader function pointers indexed by the first byte modulo its size, and add the five new classes alongside the existing seven. Adding a control then means adding one entry.

For tests, I want to pin down a few things. Each of the five CLSIDs goes through its creator and returns an object for IUnknown and its dispatch interface. The rows that remain null still fail to create. A disabled button ignores its mnemonic. After a key-up or mouse release, an option-style button's face matches restingPressed(). The fuzzer's new entries should run cleanly over a corpus of truncated and garbage streams for each new control.